When the high-score table is a link to a file in another folder, start-up cleanup of files left over from interrupted saves must not touch that other folder. A file there that only happens to be named like a leftover, such as "real.dat.tmpABC123", belongs to someone else and has to stay. Cleanup should affect only the table's own folder.

The load path, load_high_scores, apparently clears files that look like leftovers of killed saves, meaning names made of the table's name plus a ".tmp" suffix. Going by the test's expectation, it should do this only in the folder that holds the table's own name, not beside the file the link resolves to. When murkwingdiver_highscores.dat links to elsewhere/real.dat, a file like elsewhere/real.dat.tmpABC123 could be deleted even though it is probably not ours. I need to check the cleanup code to confirm this. Since the neighbouring test shows saves go into the link target's folder, leftovers of our own killed saves probably end up there too. Even so, I will confine cleanup to the folder of the path we were given and not follow the link for it. That keeps us from reaching into a folder we do not own. Leftovers that are really ours and sit in the other folder may then be left behind, which I accept.

The new test builds "elsewhere" containing real.dat with score 9 and a decoy named real.dat.tmpABC123. It links the table name to real.dat and loads. It then checks that entry 1 still reads 9, so loading through the link works, and that the decoy keeps its contents "someone's". The existing tests for replacing in place and for dangling links should still pass unchanged.